The test helpers can make random noise images, but there is no way to get a binary grey8 image that holds real objects such as filled discs, rings with holes, and speckle. The object-measurement and cleanup routines, including island measurement, removing objects by size and erasing objects that touch the edge, need that kind of seeded, reproducible input so their results can be checked against each other.

Right now MakeNoise fills a buffer with random bytes. For the routines that work on connected components this gives almost no structure: nearly every pixel is nonzero, so there are no separate objects, no holes and no sizes worth filtering. I want a helper that makes a grey8 image with a 0 background and objects set to a chosen value, 255 by default, and that depends only on the seed. I'll use std::mt19937 with a uniform real distribution. The number of discs scales with the area, w*h/150. Each disc has a radius between 1 and 8. About 30% of them get a hole at half the radius, which makes them rings, so hole handling gets tested. Discs can overlap and be clipped at the borders, so some objects will touch the edge.

Each disc is drawn only inside its clamped bounding box, and the box is kept to [0,w) and [0,h) so it never writes out of range. After the discs, a noise fraction flips pixels between 0 and object, which adds single-pixel islands and pinholes. The pixel loop counts with int64_t so large sizes don't overflow. The declaration goes in the shared header with the default argument. A test should pin down that the same seed always gives the same image.